The Sync and Export input-fault tests each carry their own copy of the same setup. That setup is a UTF-16 little-endian encoder, an enum for "standard input or SETFILE", a broken-inventory parameter struct with its PrintTo, and a hand-written list of the four terminal cases. The copies are already identical except for the inventory lines and the partial trailing line, so a fix to one can easily miss the other. I want both suites to draw these cases from shared test support. They should keep the same four case names and behaviour, and differ only in the data each passes in.

Today the Sync input-fault test defines its own Utf16LittleEndian helper, a local Source enum, a BrokenInventory struct with a PrintTo, and an INSTANTIATE_TEST_SUITE_P that lists four cases by hand. Those cases are standard_input, standard_input_cut_within_a_line (kLines plus "ACME,LTO4,NEW0"), standard_input_utf16, and file_named_by_the_definition. The Export terminal-fault test has the same pieces, with only its lines and its partial line ("ACME,LTO4,V0") different. That duplication is the whole need: nothing is broken, but the two suites must stay in step.

I'll move the encoder into the general support code as utf16LittleEndian. It isn't tied to terminals, so it belongs beside helpers like lines(). The enum, the struct and its PrintTo go into the pty_input header, since they describe how a PtyInput terminal reaches a program. The enum gets a more specific name, InventorySource, because it now lives in a shared namespace where a bare Source would be vague. I'll also add a builder, brokenInventories(lines, partialLine), which returns the four cases in the same order and with the same names. PrintTo has to be inline in the header, since more than one test file now includes it. The header also needs <ostream>, and the pty_input source needs support.h for the encoder.

I could have each test keep its own list and share only the types. But the four cases are the real shared contract, and a fifth case should reach both suites at once, so a builder that takes only the differing data fits better. In the Sync test, the comparisons against Source::kSetFile and Source::kStandardInput become InventorySource values. Instantiation switches to ValuesIn over the builder. The name generator stays as it is, because it still reads info.param.name.

The Sync suite keeps its PtyInput terminal, its definition handling and its argv as they are; only the type names change. The helpers now live in testsupport, which the test files already pull in with a using-directive. Probably nothing else depends on the local names, but I'll check for other users. The test IDs should come out exactly as before, so anyone filtering by name sees no change. The existing parametrised tests are the check: all four Terminals cases still run for both Sync and Export, with unchanged names and expectations.